The camera options header pulls in the sensor and device interfaces and defines the back-end factory itself, and its built-in list names the concrete HQVGA device and USB sensor classes directly. Anything that only wants camera options, such as the recording helper that just needs the 240 x 180 dimensions, ends up depending on concrete back-end headers. The camera options should reach back-ends only through the back-end layer. Defaults should still be the back-ends the library provides, so adding the CSI or VGA back-end later touches only that layer.

Today the options header declares VeltorBackendFactory inline. It is a struct of four std::function members (csiSensor, usbSensor, hqvgaDevice, vgaDevice) plus a static builtIn(). builtIn() lives in the options source, which includes VeltorDeviceHQVGA.h and VeltorTOFUSBSensor.h so it can wire up the HQVGA device and the USB sensor. VeltorCameraOptions default-initialises its backends member from builtIn(). So the options layer knows every concrete back-end, and any file that includes its header drags in the sensor and device interfaces. The recording code makes this worse: it reads the width, height and sub-frame count from VeltorDeviceHQVGA's static members.

I want the factory struct to live in its own header, VeltorBackendFactory.h, that the options header includes. The list of registered back-ends would then be produced by the back-end layer through builtInBackends() in VeltorBackends.h. I could keep a static builtIn() and just move it, but a default member initialiser in the header would still have to see where that list comes from. So I am giving VeltorCameraOptions a constructor defined in the source file. The constructor takes backends from builtInBackends() and keeps the steady clock and the empty systemRoot. The header then loses <functional>, VeltorDevice.h and VeltorTOFSensor.h.

The recording helper should use plain HQVGA constants (kHqvgaWidth and related) reachable through VeltorDevice.h. Other users of VeltorBackendFactory::builtIn() probably need updating and still need a look. Behaviour must not move: an empty or null-returning factory entry still makes open() return -1, and the CSI and VGA entries stay empty for now. A test should check that default-constructed options produce a USB sensor and an HQVGA device, that a VGA or CSI open still returns -1, and that processDefaults() still starts from those built-ins.